When power levels are resolved against the DC spec table, the active context is not applied correctly to the category name. The context should be prefixed only when a category begins with two colons, such as "::PWR". A category that already names its own context, such as "A::PWR", should be used exactly as written. With no context set, "::PWR" should be looked up as it is. This matters because otherwise power columns pick the wrong typical value or none at all.

Category names reach the spec lookup in two forms. Some are context-relative and start with "::". Others are already qualified, like "A::PWR". The engine holds a current context in engine->context_env. The lookup probably joins that context onto the category without checking its form. A qualified category would then become something like "CTX::A::PWR", which no spec table row matches. I will gate the prefixing on the category starting with "::" and pass every other category through unchanged. When context_env is empty, "::PWR" stays literal, so a table row keyed "::PWR" still matches. I still need to check where the default category for a record without one comes from. The expectation is that it is context-relative, so it should resolve to "CTX::PWR".

The test builds a VDD table with CTX::PWR, A::PWR and ::PWR rows, set to 1.8, 2 and 3. Instance A has one record with the default category and one with "A::PWR". After clearing the context, instance B has a default record. Rows G2 to G4 should read 1.8, 2.0 and 3.0, which pins down all three cases.